The Rename and Convert pages each build the same page layout by hand: the source browser on the left, the Input List above the settings on the right, the settings scrolling on a low screen, and a one-time height split when the page first shows. The two copies have already drifted. Convert's settings area grows wider when controls appear later, while Rename's does not, and Convert carries a duplicated comment. I want both pages to share one definition of this layout so they look and behave the same, and a future fix only has to be made once.

Right now `TFBRename::BuildControls` builds the layout itself. It makes a vertical `rightSplitter_` holding `panel_` and a `QScrollArea` named "SettingsScroll" that wraps `settingsPanel()`. The scroll area has no frame, no horizontal scroll bar and no filled background. Its minimum width is the panel's minimum width plus the vertical scroll bar, and its minimum height is half the panel's size hint. A horizontal "PageSplitter" puts `browser_` beside the right splitter, with stretch 1:2 and starting sizes 1000 and 2000, inside a `QVBoxLayout` with 6-pixel margins. In `showEvent`, guarded by `laidOut_`, it gives the settings their natural height when the right splitter is taller than that, and the Input List gets the rest. `TFBConvert` has almost the same block, plus an `eventFilter` that raises the scroll area's minimum width on `LayoutRequest`, so a late control such as the "Advanced Options" button is not clipped.

The cause is plain copy-and-paste. Each page owns private `rightSplitter_` and `settingsScroll_` members, and only one copy got the width-following fix. I could move the Convert event filter into Rename as well, but that keeps two copies that will drift again. Instead I'll add a small `TPageFrame` in ui/common. Its constructor takes the owner, the browser, the Input List panel and the settings widget, and builds the splitters, scroll area and layout. It exposes `splitter()` and `SettleHeights()`. The frame should probably also take over the width-following filter, so Rename gets it for free. That needs checking once the frame exists, because Convert's own `eventFilter` goes away.

Each page keeps `splitter_` and sets it from `frame_->splitter()`, because other code in the page, probably `RestorePageSettings` and the save path, still uses it. In the headers, `rightSplitter_` and `settingsScroll_` become a single `TPageFrame* frame_`, with a forward declaration, and the `QScrollArea`/`QScrollBar` includes and forward declarations go. The `laidOut_` guard stays in the page's `showEvent`, which now just calls `frame_->SettleHeights()`. Convert's `showEvent` still needs a look to confirm it does the same.

For edge cases, `SettleHeights` must keep the strict check that skips resizing when the splitter is not taller than the settings' natural height. Otherwise the Input List could be squeezed to nothing on a short window. The object names "PageSplitter" and "SettingsScroll" must survive, since style sheets or tests may look widgets up by those names. `setChildrenCollapsible(false)` must stay on both splitters.

A test should build each page and check the same things on both. Each has a "PageSplitter" holding the browser and a vertical splitter. The settings sit inside a "SettingsScroll" whose minimum width covers the panel plus a scroll bar. After the first show on a tall enough window, the settings pane equals its natural height. On Convert, revealing the advanced-options controls should widen the scroll area's minimum width.